In a batch, the workers that are forked copies of the program do not get the protection a single export gets: no timeout kill, no report over a pipe telling whether the import finished, and no removal of the temporary files a killed worker leaves. A batch export should be contained and reported the same way a single one is.

Today runContained does everything in one call: it forks, points the child's report at a pipe and its temporary list at a memfd, waits for that single child, reads the bytes (the import marker first), works out the exit status and reason, and removes leftover temporaries. The batch cannot use it, because it watches several children at once, so its forked workers just run the export with a report file. The fix is to split runContained into steps it still calls itself and the batch can call per job: set up the child, send the result, take the bytes read, decide the outcome, and clean up the temporaries. I will declare these in the header and make removeLeftTemporaries public rather than copy any of it into the batch code.

One catch is printing. refuse used to print its message, and a batch should not get that text on stderr for each job. So containedOutcome reports, through `told`, whether the reason is the supervisor's own, and only runContained prints it. takeContainedBytes has to handle an empty read and a marker that arrives in a later chunk. Tests should check that a single run still prints the same lines, and that a batch job that times out is killed and gets its reason and cleanup.